The built-in user guide no longer matches the program. It says the layers live in a dock panel where you add, remove, move, show, hide and lock them, and that each layer has a composition mode. In the program, layers appear as a strip of thumbnails along the canvas and are added or moved from a menu. The guide also names things the interface calls something else: the "Brush list", "Preferences" and "Check for updates". Users who look for those labels or controls cannot find them. The guide should describe the window, the layer controls and the menu names as they actually are.

The guide is a single raw string, kGuide, with HTML headings and paragraphs that the help viewer probably renders as is. Several passages in it are now out of date. The window section lists "brushes, colours, layers, effects" as docks. The painting section points to a "Brush list" and an unnamed "colour panel". The layers section says the layer panel handles adding, removing, moving, showing, hiding and locking, and it mentions a composition mode. Elsewhere the text says "Preferences" and "Check for updates". From what I know of the current interface, the docks are brushes, brush settings, colours, palettes and effects. Layers sit in a thumbnail strip along an edge of the canvas, and the commands are labelled "Settings" and "Check updates".

I am keeping this to a text fix and leaving the structure alone. The string stays one raw literal with the same headings, except that "Preferences and shortcuts" becomes "Settings and shortcuts" so the heading matches the command it describes. Wherever the user has to recognise a label, I bold the exact wording: <b>Brushes</b>, <b>Colors</b>, <b>Layers</b>, <b>Edit layer</b>, <b>Settings</b>, <b>Check updates</b>. I use "Colors" in American spelling because I believe that is the panel title, even though the running text says "colours" elsewhere. I still need to check that spelling, and every other label, against the real menu and dock titles. I am dropping composition mode from the layer description because the properties I can name are name, opacity, hidden, locked and effect. That also needs a check against the layer properties dialog.

The shortcuts paragraph apart from the rename, the documents section and the help section apart from the one label stay exactly as they are. If the guide is translated, the translation files will need updating for the changed sentences. Any other place that says "Preferences" or "Check for updates", such as tooltips or the about text, probably needs the same rename so the wording stays consistent.

Behaviour is the same, so testing is light. A check could confirm that every bolded label in kGuide matches the title of an existing action or dock, possibly by comparing against the registered action texts. I would also confirm by eye that the HTML still renders cleanly, since the paragraphs were rewrapped and every tag must still close.